Loading a large Intel HEX firmware file currently means holding the file's whole text in memory and converting it in one go. The text is about twice the size of the image it yields, so big images need a lot of memory just to be read. HEX files should be read and converted piece by piece. The result must be exactly the same: the same image, and the same error line and reason as converting the whole text at once.

Today the HexReader in the implementation file takes one span of the full text. It reserves the image up front at the smaller of kMaxImageSize and half the text length. Its Run loop skips line ends, treating a CR LF pair as one, and skips blank lines. It reads each record, fails with Diagnose on a line that is not shaped like a record, fails with m_error for a shaped record that is still wrong, and stops at an end-of-file record. Because ReadRecord checks that the line ends right after the record's length, it needs the whole line in memory. So I am turning the reader into a public HexConverter that keeps its state between calls. The constructor takes an optional total text size so the image is still reserved only once. Feed consumes only completed lines and returns how many bytes it used; the caller hands the unfinished rest back at the front of the next piece. Done reports an end-of-file record or a failure so the caller can stop reading early. ConvertHexToBin stays as the whole-text entry point.

The tricky edges are a CR at the end of a piece, which might be the start of a CR LF pair, and a blank or partial line at a piece boundary. A line may also be longer than a piece. The file reader then has to grow its buffer, and a read error has to be reported separately from a conversion error. The line counter has to carry across pieces. A test should cut a sample text at every piece size, from one byte up to the whole length. It should use a good text, a bad record several lines in, and trailing junk after an end-of-file record, and compare the ok flag, the image, the error line and the reason against converting the whole text at once.